The parameterised test that checks the header picks the playback format is flaky on loaded machines. When the first queued block runs out before the second is queued, the device inserts silence and the played bytes no longer match. The test should pass reliably regardless of machine load.

TheHeaderChoosesTheFormat starts playback, builds a 6000-byte sound, queues its first 2500 bytes, then queues the rest, and finally expects the played bytes to equal the sound. Nothing paces the device, and 2500 bytes is a short first block. If the test thread is delayed between the two queueBytes calls, the device drains the first block. It probably fills the gap with the format's silence byte, so expectPlayed sees extra bytes or a misaligned stream. The failure depends on timing, not on format selection.

I want the first block to span several device buffers and the device to consume them at a controlled rate. That leaves a wide margin before the second block is needed. So I call pace(10) before startPlayback, grow the sound to 20000 bytes and split it at 10000. I would rather not weaken expectPlayed to tolerate silence, because that would hide real gaps. The test should still confirm that each format's silence byte and its bytes are what the device played. I still need to check that pace works with every FormatCase's rate.